When the print service is not running, a printout simply fails with a message and is lost. This happens if the service stops while the print dialog is open, or before the job is handed over. The user has to start the service or restart the computer before they can get the pages at all.

When no printer is installed, the program already offers "Save as PDF..." so the printout can still be kept or sent on. The same offer should appear when the service is down. If the user accepts, the pages should be saved to a PDF file they choose, and they should be told where it went. Other refusals from the service should only be reported, as they are today.

Today `PrinterGraphics::sendJob` hands the drawn pages, which sit at `m_printer.outputFileName()`, to `PrintService::send`. For any answer other than Taken it restores the remembered printers and shows `refusalText` as a plain message. The print-dialog side does the same in `takesJobs`. The service now reports a distinct `NoService` status, so a stopped service can be told apart from a refusing or missing queue. Both places should treat that status differently from the others.

The no-printer case in `checkPrinterAvailable` already builds the two-button question with OK and "Save as PDF...". I want to pull that question out into a shared `offerPdf(why)` in the dialogs code, and make `askPdfFile` visible outside its anonymous namespace, so both the dialog path and the printer graphics can reuse them. After the dialog, `takesJobs` can just switch the printer to `saveToFile`. By the time `sendJob` runs, though, the pages already exist as a PDF file, because that is what is spooled to the service. Redrawing them would be wasteful. Copying that file where the user asks is enough.

To keep it tidy, I'll capture `pages` before `m_spool` clears the output file name. The copy goes through a `QSaveFile`, and I compare the bytes written with the source size before committing, so a short write never leaves a partial PDF behind. On any failure the user sees the existing `notSavedText`. A cancelled file dialog returns empty and does nothing more. The success message moves into a small `saySaved` helper, shared with the destructor's message for a file chosen in the dialog. Remembered printers are still restored whether or not the PDF is kept.

Tests should pin down several things. The "service stopped" refusal text needs to appear with the PDF offer. Choosing "Save as PDF..." has to produce a real PDF on A4, except for label printouts, and show the "saved in the file" message. A file that cannot be written must be reported rather than silently dropped. The other refusals must still show only the plain message.